When several lines are pasted into the interactive prompt, only the first line is read. Any keys that were already read after the Enter that ended that line are dropped. Each pasted line should instead arrive as its own later input, in the original order, so that multi-line pastes work as expected.

Right now read_line builds a fresh Input for every call. When editor.key returns Step::Done, the function returns the line at once. Anything still waiting at that point is thrown away when `in` goes out of scope. That covers keys already queued in in.early and keys the decoder has already taken from stdin but not yet handed out. For a paste, those are the following lines. I add a file-scope deque that holds those keys between calls. On Done, I move in.early into it and drain in.decoder.next into it as well. At the start of the next call I swap the deque into in.early, before cursor_column runs, so the saved keys come before any new input.

Draining the decoder probably matters because a read can return several lines at once. Saving only in.early would still lose part of them. A test should paste three lines in a single write and check that three read_line calls return them in order, with nothing lost or duplicated. It should also check that a trailing partial line is carried over to the next edit.